Looking up evidence by a property number, an offense number or a login name should ignore letter case on PostgreSQL as it already does on SQLite. Today, on PostgreSQL, an exact or list lookup either misses rows that differ only in case or has no index to use, and falls back to reading whole tables. Typing "so14evp000001" should find "SO14EVP000001" on either engine, quickly. A property number or a login name should also count as one value whatever its case, so two items or users cannot differ only in letter case.

In the items table, EVPNO already has the exact unique index ux_evp_prp_evpno and a PostgreSQL-only upper-case index, ix_evp_prp_evpno_upper, which is not unique. The table comment says property and offense numbers are "looked up exactly, by the program". A schema test checks that "=" on PostgreSQL's C collation stays exact. The side tables keyed by property or offense number (custody, persons, images, analysis tasks, and the offense property and offense persons tables) index EVPNO or OffenseNo with plain index(). That suits SQLite's NOCASE columns, but PostgreSQL has nothing on upper(...) for them.

Equality and IN are going to ignore letter case on PostgreSQL too, presumably by comparing upper-cased values. The updated schema test expects "EVPNO IN ('x', :Number)" to match a lower-case number on both engines. The new plan cases cover an exact lower-case offense number and a quoted list of offense numbers. Once comparisons are caseless, a plain index no longer serves them on PostgreSQL. Each column that is looked up caselessly needs an index on its upper-cased form, or the planner reads the whole table. So the side tables switch to caselessIndex, which the existing search indexes already use for OFFREPNAME and NAME, and which probably creates the upper() form on PostgreSQL and a plain index on SQLite.

Custody is different. Its entries are joined to their item by exact key, and the newest entry is found through the composite EVPNO, DATE, TIME index. They are also looked up directly by a property number without regard to case. I keep the exact composite index for the join and add a PostgreSQL-only caseless index, ix_evp_coc_evpno_date_time_upper, over the same three columns. Replacing the composite index would slow the join. Making the whole index caseless would apply upper() to DATE and TIME for no purpose, and I am not sure how caselessIndex treats non-text columns, so I use postgresCaselessIndex.

For EVPNO on items, a non-unique upper-case index no longer matches what the schema means. If lookups treat "so1" and "SO1" as the same item, two rows differing only in case would make a single-item lookup ambiguous. So the upper-case index becomes unique, and I rename it ux_evp_prp_evpno_upper to fit the ux_ prefix convention. The exact unique index stays because item joins use it. On SQLite the NOCASE column already gives caseless uniqueness. Users get the same treatment: a PostgreSQL caseless unique index on UserName, and WindowsUserName becomes caseless. One edge case is an existing PostgreSQL database that already holds property numbers differing only in case. Creating the unique index would fail there, so the migration path needs a look.

Beyond the schema, the query-plan expectations for PropertyNumber and PropertyNumberInLowerCase now name ux_evp_prp_evpno_upper. The schema test looks for "CREATE UNIQUE INDEX ux_evp_prp_evpno_upper" in the generated statements. The old comment about exact lookups and the engine-dependent expectation in the equality test go away, since both engines now agree.

The tests should pin down four things. Equality, IN and "<>" ignore case on both engines. Unique keys stay exact. Exact and list offense-number lookups use ix_evp_prp_offenseno on SQLite and its upper-case twin on PostgreSQL. Lookups written the way the program writes them, such as login by name, hit the caseless indexes on both engines and do not read whole tables.